The inbox index is appended to by the confined receive side, but the window reads it back and trusts it. Opening it can follow a link or block on a FIFO placed at its path. It is read whole with no limit on its size or on the length of a line. Any name it lists is accepted, including ones with '/', a leading '.', or an embedded NUL. The window should treat the index as untrusted input. It should never hang on it and never read it without limit. Only plain file names in the inbox should become entries.

Today `readIndexEntries` calls `env.readFile` on the index path and parses whatever comes back. Nothing checks the file type or size first. If a FIFO sits at that path, the read waits for a writer and the window hangs with it. A large file is read in full. `openLocked`, used by `removeIndexEntries`, already passes `O_NOFOLLOW` but not `O_NONBLOCK`, and `readAll` appends chunks with no cap. `parseIndexLine` checks the version, the "end" field, the line feed and that the text name is non-empty, but it never asks what the decoded names look like. A `%00` or a `%2F`-free path like "a/b" would flow straight through to callers that join it with the inbox directory.

The root issue is that the file is written by a less trusted side than the one reading it. So I want bounds at three levels. First, opening never follows a link and never blocks. Second, the file is checked as regular and not over a size limit before anything is read. Third, each line and each name is limited in length and form, with names confined to a plain file name as the receive side stores them.

For opening, I replace `env.readFile` with an explicit `env.open` using `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. A missing file still means an empty index. I also add `O_NONBLOCK` inside `openLocked`, since on a regular file it changes nothing. I check the type with `fstat` on the opened descriptor, not with an `lstat` beforehand, so there is no window between the check and the use. A small `checkIndexFile` helper rejects anything not `S_ISREG` with EINVAL and anything over `kMaxIndexBytes` with EFBIG. Both readers call it before `readAll`. I also cap `readAll` itself, because the file can grow after the `fstat`: once the text so far plus the next chunk would pass the limit, it fails with EFBIG. Keeping `readFile` and checking afterwards would not help, because the block or the huge read has already happened by then.

For parsing, the line-length check goes right after the line-feed check, so the limit counts the line feed. A name is plain when it is non-empty, at most `kMaxIndexName` bytes, does not start with '.', and holds no '/' or NUL. The leading-dot rule covers "." and "..", and the check applies after decoding. The whole-text field may still be empty, meaning no such file. The text field and every attachment must be plain. A line that fails these checks is simply no entry, like a torn one. `removeIndexEntries` keeps non-entry lines byte for byte, so that function's behaviour for them stays as it is.

Other parts must change with this. The watcher that tails the index needs the same `O_NONBLOCK` and regular-file check. It also needs to skip a pending fragment that grows past `kMaxIndexLine`, or it would buffer without end. The header comment should describe names as file names in the inbox, and the constants should live there so both readers share them.

Tests should pin these cases down:
- A FIFO at the index path makes `readIndexEntries` return an error promptly rather than hang.
- A symlink is refused.
- A file over the byte limit fails with EFBIG.
- Lines naming "a/b", ".hidden", "..", a decoded NUL, or a 256-byte name yield no entry, while neighbouring good lines still parse.
- A line of exactly `kMaxIndexLine` bytes including its line feed parses, and one byte more does not.
- Removal still leaves rejected lines untouched.